The extremum search in the windows for complex functions stops too early. For the modulus of a term in z it ends at a step of 0,000010 but shows six decimals. So the last shown digits of a found point are not really settled, and a zero such as that of z²−2 at 1,41421356… is not held to all the digits it shows. Each shown decimal should be right. The step box should show the last step as a readable number rather than as 0,000000. Where the values have stopped changing, the search should say that it found no extremum. It should still find zeros of high order.

Right now, a search for an extremum of |f(z)| that starts at step 1 takes 6 sweeps and stops at 0,000010. That is what the step box shows in the test for z. The coordinates are shown with six decimals, so the step at which the point is settled is coarser than the last digit shown. The sixth decimal can be off and nothing would say so. The real-valued searches in the other windows have the same problem. The two-variable Extrema test counts move up by two for each case, and the Form8 test is expected to agree with the true solution to within 5E-7. So I am making all the searches refine two decades further. The complex test should now expect 8 sweeps.

With a final step of 1E-7, a six-decimal step box would read 0,000000. That would look like a step of 0, which has its own refusal message. The box has to show the number in a form that stays readable, here "1E-07". I expect the shared number formatting in the common Zahlformat header to supply this, since the other tests now include it. I will check that the complex window uses the same path. As a fixed check, I add z²−2 from 1: it must read 1,414214 and 0,000000 with a step of 1E-07.

Searching finer brings up a case the old stop hid. Far from the start, the heights can become the same double everywhere. exp(exp(z)) to the left tends to 1, and e^(e^x cos y) rounds to exactly 1. The search would stand still there and call it a minimum. It must refuse with "kein Extremum gefunden (die Werte ändern sich hier nicht mehr)". In the test row for this case, the grid check cannot compare heights that are all 1. So it orders points by x + log(cos y), the logarithm of the exponent, and the refusal point is at −37, 0.

The opposite risk is a zero of high order. At a step of 1E-7, the neighbours of (z−1)^8 differ by values around 1E-56. That is far below the step, but the values are still distinct and non-zero. A rule like "the values no longer change" must not mix this up with a plateau, and the check that the differences shrink must not reject it either. The row for (z−1)^8 expects the point 1, 0, 0 to be found with no message.

The pole case 1/(z²+1) going toward i also shifts. The search now goes further, so its last height becomes 4503599627370500,000000, and the sign of the first coordinate reads 0,000000 instead of −0,000000. The reason stays "Polstelle oder Sprung". I update those expected values and leave the other rows as they are. The test file also takes in the shell window helpers header. It probably needs that for a helper used in these cases, and I need to check which one.

The tests should pin down the following. The sweep count is 8 and the step text is 1E-07. z²−2 is resolved to all six decimals. The plateau refusal and its message are given for exp(exp(z)). The high-order zero is found. The changed pole values hold. The other rows that already existed keep their current results.